A stroke that starts off the canvas and runs toward a far-away point (for example x = 1e18) draws nothing, or too little, because dab placement stalls before the stroke ever reaches the canvas. The visible part of such a stroke should still be painted across the canvas.

The existing guard test, AStalledSegmentStillDrawsItsVisiblePart, only covers a segment that starts inside the canvas at (2, 2) and heads toward 1e18. There the dabs are laid while the walk is still in float range where steps make progress, so the visible part gets drawn. When the segment starts at x = -50, the walk has to cover the off-canvas stretch first. If the stall detection or dab limit counts those off-canvas steps, or if the step size is derived from the huge segment length, the walk probably gives up before x reaches 0. I want the walk to skip or clip to the canvas-relevant range, so it keeps going while it is crossing the canvas and gives up only after passing it, rather than simply raising the limit, which would not help at these magnitudes.

The test should pin full rows: with brush 1.2 centred on row 2, rows 1 to 3 are fully covered across all 8 columns, and rows 0 and 4 stay empty. Apply_commands must still succeed.